The batch export command only accepts eps, bmp, svg and tex formats. Users need to export images as EMF (Windows Enhanced Metafile), for example to paste into Office documents, from the command line. The batch `export --format` option should accept emf, and its usage error should list it.

Right now the batch export command rejects a missing `--format` with exit code 2 and an error text "--format eps|bmp|svg|tex is required". A format it doesn't know, like pdf, also gets refused with 2. So emf has no path through batch mode. It probably goes through the same format dispatch and extension check that produce "must end in .eps" for eps. I want emf to be a peer of the existing formats. It should get its own required `.emf` extension check, following the same pattern, not a looser special case.

The message text is asserted literally in BatchExport.BadInputIsRefusedAndWritesNothing, so the test has to expect "--format eps|bmp|svg|tex|emf is required". Otherwise it fails on the substring search. pdf must still be refused, and a wrong extension must still write nothing. Beyond this test, I'd want to pin down that `--format emf` with a non-.emf output is refused with 2, and that a valid emf export produces a file. The help text and any format list elsewhere still need a look so they stay consistent.